The main window's command hooks for playback, presets and diagnostics are not wired up. Hotkeys and menus should toggle play, step between stations, pick random or "blind box" stations, mute, diagnose, and store or play numbered presets. Presets also need to persist and load through the session.

Today the header declares bindCatalogue, bindGrid and bindPlayback. It holds a WindowCommands member, m_commands, but nothing in the window owns preset state. bindPlayback only connects the grid's playRequested and clicked signals straight to PlaybackController, so the callbacks in WindowCommands are probably still empty. I'll add a private bindCommands() that fills every callback, and call it from bindPlayback so the binding order stays the same. Preset slots need a home that lives as long as the window, so I'm adding a PresetSlots member, m_presets, and including its header in this one. The session also gets savePresets and playMusic hooks that point back to the window.

I'm keeping the lambdas in one method rather than scattering connects. That way each command is defined in one place. Edge cases to handle: playPreset on an empty slot has to do nothing, which is why playTarget returns an optional. Random and blind-box moves only start playback when the navigator reports Moved. presetCaptions should reload from storage only if nothing changed during this run. Tests should pin down empty-slot playPreset, and store then play of a preset.